In session mode, the test harness's "add-account" helper leaves the new account's password stored in plain text, the way the token protocol stores it. A session-mode server makes such an account change its password at first sign-in, so tests built on helper-added accounts hit that forced change. The helper should leave accounts with their password stored as a session-mode server would keep it. A way to run the admin command untouched should stay available.

Today ServerLauncher::admin just runs the server binary with the arguments under m_env and returns its exit code. For "add-account" that stores whatever password was given, or the number when none is given, as plain text. A session-mode server treats that as a leftover that must be changed at first sign-in. Rather than teach every test to do the change dance, I keep the current body as adminAsIs and have admin follow a successful add-account by posting an UPDATE of doctor.pw through the operator key. The server hashes passwords written that way, which is also how other test helpers handle their accounts. I only do this when m_sessions is set, the status is 0 and the server is running.

For the password I take the value after "--password", or fall back to the number. When "--password-file" is present I leave the account untouched, since I can't read the file here. The password goes inside a single-quoted SQL literal, so I escape backslashes and quotes first. I send the number through toLongLong. Any answer other than status 200 with body "updateok" turns into -1. Tests that expected plain "pw":"101" in snapshots need to expect "$argon2id$" instead.